Reading rows while another connection holds a write lock can hang: only the general SQL execution path gives up after a few busy answers, while other readers, such as the ticket lookups, keep stepping on a busy answer forever. Every row read should give up after a bounded number of busy answers and report failure.

Right now SQLite::Exec drives statement.Step(failed, code) and counts SQLITE_BUSY answers itself: it retries until the counter reaches kBusyRetries, then marks the statement failed. LoadTicketByColumn and IsMarkedForDeletion also call Step, but they skip any code other than 100. So on a busy answer they probably step again with no limit. Copying the counter into each caller would spread the same loop around and leave the next caller free to forget it. Instead, I am giving SQLiteStatement a row-level step that returns true only on a row. It returns false at done or on an error, with a failed flag telling the two apart, and it owns the busy-retry limit. kBusyRetries moves there, and Exec and the ticket readers all use it.

The retry count must stay the same. The old check, busyRetries++ == kBusyRetries, fails on the third busy answer, and busy == kBusyRetries in a zero-based loop does too. Any other non-row, non-done code counts as failed, and a missing handle returns false without failing. Tests should check three things. A reader facing a lock held past the timeout returns with failed set instead of hanging. Rows are still delivered normally. Reaching the end of the rows leaves failed false.